This fuzz harness carries its own private helper for capturing what the library prints to std::cout and std::cerr while an assembly is read back. It also sums read counts by hand inline. Other tests probably need the same capture and counting, and each copy can drift apart. The harness should use the project's shared test support for capturing output and counting reads. Its checks must stay the same: reading back must be silent, and the AS header must carry the right totals.

Right now CompareReadBack creates a local Diagnostics object. It swaps the rdbuf of both std::cout and std::cerr to a single ostringstream and restores them in its destructor. Anything the library writes while back.Read(in) runs ends up in one string, and a non-empty string fails the check. In LLVMFuzzerTestOneInput the read total for the "AS" line comes from a loop that adds up contig.mReads.size() over every contig. Neither piece is specific to this harness, so I want to drop the private class and the loop in favour of shared helpers.

I'll include OutputCapture.h and create one testsupport::StreamCapture for std::cout and another for std::cerr, inside the same scope the old object had, so both streams are restored before Fail can be called. Afterwards the captured text becomes out.Text() + err.Text() rather than one interleaved buffer. The order of mixed output can change, but the check only asks whether anything was written, so emptiness still decides the result. Since the two captures are declared in order, err is torn down before out, which should be fine as long as each one restores only its own stream. I still need to confirm that StreamCapture behaves that way.

The AS header will call ReadCount(assembly). I need to check that the function is reachable from this file and that it gives the same sum as the loop did, including zero for an empty assembly. A test should show that a clean round trip produces no captured text, that output to either stream is picked up, and that the AS line's read total does not change.